The simulators each carry their own copy of the logic that picks the next scripted action for a request, spending one of its uses or falling back to the default. These copies drift apart easily. I want a single shared behaviour so every simulator consumes scripts the same way.

VciSim's TakeAction and CmdSim's TakeAction each have the same body. Each looks up the key in `script` and returns a default action when the key is missing. Otherwise it drops leading entries whose `times` is 0 and returns a default if the queue then runs dry. It copies the front action, and when `times` is positive it decrements it and pops the entry once it reaches 0. A negative `times` means forever and is never decremented. The only real differences are the key type, a (sid, cmd) pair versus a uint16_t code, and the action type. So a template in the shared simendpoint header can cover both. It takes the map type and the key type and derives the action type from the map's mapped queue's value_type. That avoids forcing a common base action class on the simulators.

The returned copy keeps the `times` it had before the decrement, as the current code does. Callers probably don't rely on that field. Each TakeAction becomes a one-line forwarder. VciSim has to build the key with std::make_pair so it matches the map's pair key type. Tests should pin down three things: a fixed count runs out and then yields the default, -1 repeats indefinitely, and an explicit 0 entry is skipped.